In EVA mode the day's four files (pay, order, invoice, check) are written and put in place together, but none of them goes through the file layout check that single-file exports already get. A malformed file can therefore land in the mall's collection folder. If the layout check is added to each file on its own, one bad file could leave the others already replaced, and the mall would pick up a mismatched set. The four files should be checked before anything is placed. If any one fails, none is placed, the earlier files stay as they were, the failing file is kept in REJECTED, and the run reports why.

Today `closeChecked` handles a single `OutputFile`. It finishes the file, runs `checkFileLayout` on the staging path, and on failure moves the staged file into a REJECTED folder beside the target. It then discards the output, logs a refusal message and records a ledger attempt. If the check passes, it commits. EVA does not use it: `EvaRun::closeFiles` calls `closeTogether` on its four outputs, so those files are never checked. Calling `closeChecked` once per file would not keep them as a set, because a later file failing after an earlier one has committed would leave the folder mixed.

So I want a grouped version, `closeTogetherChecked`, that takes an initializer list of outputs. It finishes every file first, without stopping early, so each one reports its own error. If any finish fails, or `DiscardingOutputs` is active, it discards them all and returns false. It then checks each staged file. On the first failure it keeps that one in REJECTED, discards every file in the group, and sets and logs the refusal the same way as before. Only when every file passes does it commit them all. `closeChecked` can then simply call the grouped form with one element, so there is a single code path. I am adding the `DiscardingOutputs` check to the shared path, and I should look at whether `closeTogether` does the same, so single-file callers keep behaving as they did.

One edge case is a staged file with no records, for example a window with no checks. An empty file has nothing in it that can be wrong, and the layout check might reject it, so I skip files of size zero. The commit loop still only reaches "all or none" in the sense of checking: if a rename fails partway through the commits, that is the same limit `closeTogether` already has, and I am not changing it here.

EVA needs a member to hold the refusal, and `run()` has to tell the two kinds of failure apart. If the refusal is set, it fails with that message. Otherwise it keeps the existing "cannot write file" error log built from each file's `errorString()`.

The test should write earlier contents into the two YST files, then open both for truncation through `OutputFile` and write a good pay file. In one case the invoice is torn, and in the other it is whole. In the torn case it should pin down that the function returns false and that the refusal begins with the layout-check message, then the invoice's name and "第1行". Both targets must keep their earlier bytes, and REJECTED must hold the torn invoice. In the whole case both files should carry the new bytes and the refusal should be empty. In both cases no "~*" staging file may be left behind.